The shell comment stripper mishandles two here-document forms. With `<<-WORD`, the body and a tab-indented terminator are not recognised. With `<<\WORD`, the escaped word is not recognised either. Comment-like lines inside such bodies can be stripped, or real comments after them kept. Both forms should be treated as here-documents so that their bodies stay intact.

Today the shipped sh definition has a generic `<<%s ` rule at index 1, with end `%s` and no escape, right after the `<<<` rule. Because of that, `<<-EOF` is read as a plain here-document whose word starts with `-`, and the closing `\tEOF` line never matches. The `<<\END` form probably has the same word-parsing problem. I mean to add more specific string rules ahead of the generic one. One is a `<<-%s ` rule whose end is `\t%s`, and there are others I expect for escaped and quoted words. That brings sh to seven string rules, with the generic `<<%s ` rule moved to index 4.

Ordering matters here. The more specific starts must be tried before plain `<<%s `, or the generic rule will win. I only check a single leading tab in the terminator, which is what the rule expresses. The definitions test should lock in the total of seven rules and the exact start and end of index 2 and index 4. It should also keep the empty escape on the generic rule and confirm the non-comment count stays at 64. A behaviour test covers both forms. It checks that `# data` lines inside the bodies survive and that the `# gone` comment after the `<<-` body is removed.